The test fixtures each make their own scratch folder under a hard-coded /tmp and never check that creation succeeded, so a failure goes unnoticed and the system temp location is ignored. All tests, including the markdown flows tests, should get a scratch folder in one consistent, checked way and have it cleaned up automatically.

Today MarkdownFlowsTest::SetUp calls mkdtemp on a "/tmp/markdown-flows-XXXXXX" pattern and assigns the result straight to a std::filesystem::path. A null return is never checked, and TMPDIR is ignored. TearDown then calls remove_all on root. The same block of code appears in FileEventDescriptorTest, GlimmetBookmarksTest, FileWatchTest, ContentViewTest and SettingsSuiteTest. The process runner already has its own TemporaryDirectory, which uses temp_directory_path and throws on failure. I'll move that into one TestSupport::TempFolder that takes a name prefix and removes the folder in its destructor. Every fixture then holds it as a member, and the hand-written SetUp and TearDown code goes away.

Because root becomes a member initialised at construction, it exists before SetUp runs. The openSuite lambda can still capture root / "suites" by value. TempFolder must support operator/, so write() and makeView() keep working unchanged. Where a path has to be passed as a plain argument, as in SettingsSuite::openInFolder, path() is used instead. The existing tests should pass as they are. A small test of TempFolder itself should check that it creates a fresh folder that exists and that the folder is gone after destruction.